The source files are not laid out consistently. Some short functions and case labels sit on one line, a template header is on a line of its own, and signatures are wrapped even when they fit. I want every file in one consistent style so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `WithSettingsOf` has its `template <typename Kind>` on a separate line. The `Physical` constructor signature is split after `std::string name` even though the whole signature fits on one line under what is probably a 100-column limit. Other files have the opposite problem. Bodies like `Whole` and `rad::FormatOwn` are crammed onto one line, and the `brg` quadrant cases put several statements after each label. I want one rule applied everywhere, not hand fixes. The rule: join template headers to the declaration, join signatures that fit the limit, and always give function bodies and case statements their own lines.

In `SignedDmsText` and `deg::FormatOwn` I pull the ternary sign into a named `sign` string. That splits the long concatenation more cleanly, and prepending an empty or "-" string gives the same result. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a run of the formatter over the tree should then report nothing left to fix.